The test helper that checks whether two songs have every text equal works its own way, apart from the helper that lists a song's nine texts. The two can drift apart. Its comment also sits above the wrong function. The check should compare exactly those nine texts, so both helpers always agree.

Right now SameTexts combines a == b with separate checks on GetFileName, GetFolder, GetPath and GetType. AllTexts, just above it, builds the nine texts: the five of the tag, then file name, folder, path and type. The two helpers describe the same set of texts, but SameTexts depends on operator== to cover the tag part. Whatever that operator actually compares, maybe more or less than those five texts, decides the answer, so a test could fail or pass for reasons unrelated to the texts. The comment "Every text of both songs equal…" also sits above AllTexts, when it describes SameTexts.

I'll have SameTexts compare AllTexts(a) with AllTexts(b). Then a single list defines what "all texts" means, and any later change to it reaches both helpers. This costs a few string copies, which is fine in test code. I also move the comment onto SameTexts. Callers that probably depended on operator== doing extra comparisons need a look. A test should show that two songs differing only in one of the nine texts, such as type, are reported as different.